Several test and source files, including the slip-rendering test that checks where the company stamp lands on A4 and B5 pages, do not match the project's clang-format style. Some lines run past the column limit and some trailing comments are padded out of alignment. Formatting them would stop unrelated whitespace churn from showing up in later reviews and let format checks pass cleanly. Behaviour must not change.

In the company-stamp test, the two statements that build the A4 and B5 images each put the whole `Draw(RenderSlipPage(slip.Source(), PK::pkSingle, ..., {dpi, dpi}))` call on one line after `const QImage a4 =` or `b5 =`, which is too long for the formatter's limit. The trailing comments on the red-pixel checks, such as "55 .. 65 mm across" and "145 .. 155, 10 .. 20", are padded with extra spaces, probably to line them up with a neighbour. The same kind of drift appears elsewhere: the `MmToPx` rounding comments sit one column off, the centring checks in the preview test break the expression in an awkward place, and `SlipSheets` and the `PrintSlipSheets` signature wrap differently from what the formatter produces. The likely cause is hand edits that were never run through the formatter.

I will run clang-format over the affected files rather than fix them by hand, so the result is whatever the tool considers canonical and a second run changes nothing. Neither red-pixel check has a trailing comment on an adjacent line, so those comments drop back to the standard two-space gap. Nothing semantic changes: the pixel coordinates, expected colours and `NewPageBefore` conditions stay as they are. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on these files should leave them untouched.